Reading pictures treats a damaged JPEG as a success. The load reports true and leaves an empty image, while a damaged PNG or BMP reports failure. A picture file that does not decode is also decoded again on every request, so a damaged sprite sheet cut into many sprites pays for one decode per sprite. Directories and other non-regular paths get opened and then fail in a confusing way. I want a damaged JPEG to fail like the other formats. An unchanged file that does not decode should be answered from the cache. Only regular files should be read.

Today fk_ReadPicture opens the path with fopen. It asks identityOf for a key, and identityOf returns false for anything that is not a regular file. An unkeyed file is read, decoded and answered, but nothing is kept for it. The bytes come through fk_ReadWholeStream with fk_PictureMaxFileBytes as the limit. When a decode fails, the entry is erased and Malformed is returned, so the next call decodes the same bytes again. The JPEG branch of decode returns true whatever the decoder made of the bytes. That is why the Decoded enum comment mentions a "corrupt JPEG: what was decoded, maybe empty". It is also why the cache carries a special rule against keeping an empty result. loadJPEG builds on this and returns true with an empty image for anything short of Unopened.

The JPEG decoder has to report whether it succeeded, and the JPEG branch then returns that, like PNG and BMP. Once a failed decode is an honest Malformed, it can be cached like a success. I add a decoded flag to Entry, and a small answer helper turns an entry into either Malformed or Decoded with its picture. All three exits share it: the identity-trusted path, the hash-match path and the fresh decode. A fresh decode now always writes the entry, so the keyed/empty special case goes away. Another way would be a separate negative cache or a counter of failures. That would duplicate the identity and hash checks, while one flag lets a failed decode go through exactly the same invalidation as a good one.

For opening, I use the shared data-file opener. It opens the path, refuses anything that is not a regular file, knows the size limit, and hands back the stat it took. I map TooLong and Faulted to Unreadable and Unopened to Unopened. Since every file that reaches the cache is now regular, identityOf can take the stat directly and always produce a key. The "!keyed" branch disappears. The read uses the matching stream reader with fk_DataFileMaxBytes. The null-path check probably moves into the opener, which I still need to confirm.

There are some edge cases. A changed file has a new identity, so the old entry, good or bad, is erased and the file is decoded anew. A file touched within timestamp resolution still goes through the hash comparison, and a matching hash on a failed entry answers Malformed without decoding. A read fault after opening still erases any existing entry and keeps nothing. A failure to open returns before the cache is touched, as before. Directories, FIFOs and devices now answer Unopened instead of Unreadable, so the enum comments need updating, along with the cache header's description of what is kept.

Beyond this file, loadJPEG becomes a plain "Decoded or false". fk_ReadWholeStream and fk_ReadWholeFile go away in favour of the shared reader, so their declarations and any remaining callers need a look. That probably includes fk_PictureMaxFileBytes. The MQO mesh reader and the Ogg audio stream switch to the same opener, which gives text, pictures and audio one rule for what counts as a readable file.

A test should read the same corrupt file twice and check two things: both calls answer Malformed, and the cache's decode count rises only once. Rewriting the file must cause a new decode. A corrupt JPEG through loadJPEG must return false, where it used to return true with an empty image. A directory path must answer Unopened. An oversized or faulting file must answer Unreadable and leave no entry behind.